The wall test that stops a moving body needs two changes. Today every caller of blockMoveAmongWalls must keep a scratch index buffer and pass it in. The test also only checks that the grid path and the brute-force path agree with each other. It never checks either one against the rule itself: walk the walls in the scene's order, and the first wall that stops the body on x sets the x move, the first that stops it on z sets the z move. I want the scratch argument gone, with no loss of speed. I also want the grid answer tied to that rule, because the game's movement and world checksums depend on it.

Today WallGrid::near fills a caller-owned vector with candidate wall indices. It takes the walls listed everywhere, adds each covered cell's walls in turn, and then sorts and de-duplicates. It only sorts when the box spans several cells or the everywhere list is non-empty. blockMoveAmongWalls then runs testWall over those indices, and testWall latches blockedX and blockedZ the first time it is called for each axis. The answer depends on the order of the candidates. The code is correct only because the sort puts them in index order, and within a single cell the stored order is presumably ascending already. That is the part I don't like: the scene-order rule holds only through the sort and the unique, and it drags a scratch vector through every call site.

My plan is to stop collecting candidates at all. For each wall the body overlaps, I classify it: the body's centre lies within the wall's depth (a side hit, which sets x) or it does not (which sets z). I keep only the lowest index seen for each kind. A minimum does not care about visiting order, and a wall met twice because it spans several cells changes nothing. So the grid can walk its cells directly, with no sort, no dedup and no buffer. mx and mz are then worked out once from the two winning walls, with the same gap formula and the same sign-before-toInt32 step that keeps a huge gap saturating instead of overflowing when negated. The obvious alternative is to keep near() and hide the vector inside the grid as a mutable member. That keeps the sort cost and adds shared state to a const query, so I'd rather drop it.

The cell range becomes a small helper, cellsOf, that returns the four bounds and says whether the box is small enough to walk. I also want to change how the index is taken. The old code floors and casts to int before clamping, and a far-off coordinate can then fall outside int's range. Clamping the double to the range from zero to the last column or row first, and then truncating, is the same as floor for non-negative values and never overflows. The usable() checks and the kMaxCellsPerBox limit keep their role. Whether cellsOf still needs the ready_ guard, or the caller checks it, still needs a look.

Edge cases the test already stirs up are worth keeping: bodies 1e12 wide, a body at z of minus five billion, negative widths and depths from the random ranges, and zero moves. The comparisons are written as negated less-than, so a NaN distance counts as no overlap. The new code must keep that exact form, not flip it to greater-or-equal.

Callers of blockMoveAmongWalls lose their scratch argument. The two tests here are two such callers, and there are probably more in the world code, which I need to find. toInt32 lives in object/ScriptNumber.h, so the test includes that header for its reference.

For the test, I add a plain function that states the rule literally. It loops over every wall in vector order, skips walls the moved body does not overlap, and sets mx on the first side hit and mz on the first other hit. Across the twenty seeds and two thousand queries, the existing test already checks the grid against the nullptr path. It should now also check the plain path against this reference, for the returned flag and for both moves. That way the grid, the brute-force path and the written rule are all tied together, and the blocked count still proves the queries actually hit walls.